When the saved state cannot be read in full at start-up, it is quietly lost or changed. A single bad byte in one song name, a cut-off write, or a wrong type can throw away songs or settings without a word. Unknown click or tala-beat sounds load as silence, absurdly long stored bars can stall playback, and members written by a newer version vanish on the next save. Start-up should keep as much as it can and mend what it must. Whenever anything is lost, it should keep an untouched copy of the stored text and tell the user where that copy is.

Loading the stored state today seems to treat the stored JSON as all-or-nothing and to keep only what it already understands. The loader for the kv store is probably where this goes wrong. If one song name holds an invalid UTF-8 byte or a multibyte character cut in half, the parse fails and every song goes with it. Settings that are not a record, or songs that are not a list, are probably dropped without a trace. Nothing tells the user, and the original bytes are overwritten at the next save. I want loadState to take an optional list of notices and to say in it what happened.

I don't want to reject text that is not UTF-8. I want the reader to replace bad bytes with U+FFFD, so the 300 songs survive and only the one name shows replacement characters. That still changes what was stored, so it also counts as a loss: a notice beginning "Some characters of the saved songs or settings could not be read", plus a copy. For text that is not JSON, or JSON that is not an object, the notice says Taktra started afresh. For records of the wrong shape, the notice says some entries were left out. Each case writes the stored bytes unchanged under a key starting "taktra.v1.damaged-" in the same store, and the notice names the store path and that key. A whole valid state, including non-ASCII names like "Fine ✓", and an empty store must give no notice and no copy. The test builds the bad-byte cases by splicing raw bytes in after writing, because the JSON writer would otherwise mend them. It also clears earlier copies between cases so exactly one new copy is counted.

Next I need to repair content that loads fine but still cannot play. The mix sounds should fall back when they don't name a known click sound or a tala instrument of the right family. Then "gong" becomes "wood", an empty polySound becomes "clave", and a Hindustani "tabla" in carnaticBeat becomes "talam". Rendering a click offline with the repaired sound proves it is audible. Beat groups must rise. A lost group takes the previous one (or 0 when it is the first), a falling group is lifted, and a group of the wrong type in JSON counts as lost. A kriya must be clap, wave or a known finger count, and it is matched case-sensitively, so "Clap" is dropped.

Bars need a bound. I'll cut beats once the beat count or the count of clicks and syllables would go past the limits, and always keep the first beat. Cutting is better than refusing the song, because the song stays usable. This must not touch any real tala. The test runs every suladi combination across nadais and both kaḷai, every chapu tala, and every taal at every layakari through repair, checks that none of them change, and pins the largest at 58 beats. A stored bar of 200000 beats with 64 subdivisions each must come back with kMaxBarEvents / 64 beats, in both the settings rhythm and a song section.

I also want members that this version doesn't know, such as skin, reverb, rating, lyrics, feel, per-beat light, poly accent, automation extras, setlist venue and library, to survive load and save. That probably means keeping the unknown members on each record and merging them back when writing. A known member like bpm always wins over one of the same name from a newer version.

Alongside this, the song-file import should get the same bar bounds with a notice, and specific "too large" errors. A seeded mutation test of the stored state should check that nothing crashes, that everything loaded is already repaired and plans boundedly, and that every notice names a complete copy.